Sizes in the line sorter can overflow without anyone noticing. On a 32-bit system a selection near 2 GiB whose LFs all become CR LF has a joined length that no longer fits a size_t. The sum wraps, and the block for the sorted text comes out too small. The same goes for the line list sized from the delimiter count, and for the ordering scratch. Each such size should be computed with an overflow check. When it fails, the sort should behave as if it ran out of memory instead of writing past a buffer. The checks should be testable with 32-bit sizes on any machine.

Right now `joinedLength` adds `line.size() + terminator.size()` into a plain size_t for every line. `splitLines` reserves `delimiters + 1`. Neither checks for wraparound. The caller in the sort command takes the max of the joined length and `orderingBytes` and allocates that many bytes. `joinLinesInto` then trusts that `room` covers every line. A wrapped length therefore turns into a short allocation that gets written past.

I'll route these sizes through the checked helpers in checked_size.h. `sizeSum` returns an optional, and `sizeOrOutOfMemory` turns an empty one into the out-of-memory path. I could check only at the call site, but that would leave `joinedLength` returning a size that looks valid when it isn't. So it returns an optional instead. To let tests use 32-bit sizes on a 64-bit host, the body becomes a template, `joinedLengthIn<Size>`, instantiated for uint32_t and uint64_t. `joinedLength` stays as an inline wrapper at size_t. Inside the loop, a single line plus its terminator is still computed in size_t. It can exceed `Size` on its own, so I reject it before narrowing. After that, each step is a checked sum, and the loop stops as soon as the running optional is empty. In `joinLinesInto` I'll add an assert that the length exists and that `room` is at least that length. `blockFor` then unwraps both the joined length and the ordering bytes through `sizeOrOutOfMemory`.

The tests should pin a few cases down. With 32-bit sizes, a total that sits exactly at the uint32_t maximum still fits. One byte more comes back empty. A single line whose size plus terminator exceeds the limit is also empty. An empty list gives zero, and the 64-bit instantiation agrees with plain summation on ordinary input.